The job-options editor tests repeat the same three steps every time a test confirms an edit: click OK, assert that the dialog reports the job saved, and then save the job file the way the main window's EditJob does. The encryption, snapshot, keyring and offsite tests each copy this trio several times, and the comments on it vary from copy to copy. I want a single shared step in the common fixture that does all three, with every test using it. That way the "as the main window does" contract lives in one place. The fixture headers also carry includes the tests no longer use, and those should be cleaned up.

Right now every editor test ends an edit with the same three lines. It calls cmdOK->click() on the dialog, then ASSERT_TRUE(dlg.JobSaved()), then ASSERT_FALSE(Job.SaveBackupJobIniFile()), which imitates EditJob writing the ini afterwards. The encryption round-trip test alone does this five times, and the snapshot, keyring and offsite tests repeat it too. The trailing comment sometimes says "as the main window does", sometimes "as EditJob saves it", and sometimes nothing. If the main window's save sequence ever changes, each copy would have to be found and fixed by hand.

My plan is a protected helper, OkAndSave(frmJobOptions&), in the shared JobOptionsFixture, placed next to MakeExistingJob, which already ends with the same save assertion. It clicks OK, asserts JobSaved, and asserts that the save succeeds. I'm choosing a fixture member over a free function or a macro because it needs the fixture's Job. The comment describing the EditJob contract can live on the helper once.

One subtlety is that gtest ASSERT_* inside a helper only returns from the helper, so the test body would carry on after a failure. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. The helper has to return void for ASSERT to compile inside it. That is fine. The offsite test passes OpenOffsite() straight in, which yields a frmJobOptions&, so it binds without trouble. Previously that test asserted through Dlg->JobSaved(), and now it asserts on the passed reference, which should be the same dialog.

With the helper in place, several includes look unused. In the fixture these are libLog.h, QListWidget, filesystem and memory. The keyring test no longer seems to need DriveDialog.h, TempJobFolder.h, cstdlib and filesystem, and the offsite test no longer seems to need ModalScript.h, appPreferences.h and QTimer. I'll drop them and rely on the build to confirm nothing still needs them. No assertions change in meaning: the tests still check what they checked before, including byte-equality of untouched jobs and the EncryptionKey values, so passing tests should stay passing.